Only some live tests that run under Xvfb ask for a private D-Bus session. The rest can reach the developer's or CI's own session bus and interfere with it. Every Xvfb run should get its own session bus, so callers no longer have to request one.

Today the screen-reader test passes "dbus-run-session -- " and "1280x800" to runUnderXvfb, and its comment says the accessibility bus and the program's D-Bus clients live on that private bus. The dialogs test passes the same pair. The desktop runner forwards a per-run wrapper that only the xfwm4 case sets. Isolation therefore depends on each caller remembering to ask for it, and a run that forgets talks to whatever session bus it inherits. I am making runUnderXvfb always start its script inside a fresh session bus, so the wrapper argument and DesktopRun's wrapper field go away. The call sites drop it, and this test keeps its comment, which stays true.

The screen-reader test also drops the explicit size, so it relies on the helper's default. I still need to check that the default is 1280x800, because the test's layout expectations probably assume it. The desktop runner keeps passing 1600x1000.

With a bus per run, background helpers started inside a script must be killed when it exits, or the bus session may not end. That is why the dialogs script's EXIT trap needs a look. For verification, the screen-reader test should still print "CHANGED compact mode" and succeed.